Syncing cannot be paused today. Once a sync is running or a timed sync comes due, the only way to stop transfers is to stop the run by hand, and it starts again later. Nothing holds syncing back on a metered connection either. People need a "Pause syncing" / "Resume syncing" choice that is remembered, plus a setting for whether to sync over metered connections. While syncing is held back, no sync should start and a running one should stop. The Sync button and the status menu should say "Paused" instead of looking idle. When syncing may run again, a sync should start soon after.

Right now the central object has no idea whether transfers are allowed. `setStatusMenu` only stores the pointer. Syncs start from the Sync button, from Sync Now and from `scheduleTimedSync`, and none of those paths checks anything beyond the session and the network. Stopping happens only through `stopRuns`. So there is no single place where a pause could live, and every caller would have to learn to check for it on its own.

I want one pause object owned here, held in `m_pause` and reached through `syncPause()`. It will combine the person's own pause with the metered-connection rule. Screens read it and write to it: the Settings pause button, the metered checkbox, and the process page's Sync button. The alternative the code invites is to add another boolean setting next to `settings_syncNewSongs` and let each starter check it. I'm not doing that, because a metered connection can change at any moment and a running sync has to be stopped when it does. That needs a reaction to the change itself, not a check made at start time.

The reaction is `followPause`, which runs on the main thread. When transfers may not run, it calls `stopRuns`; when they may again, it schedules a sync soon. `m_pauseFollowed` remembers whether the last change it handled was a pause. That way a notification that does not flip the state, such as the reason changing from the person's pause to a metered link, does not stop runs again or fire a second resume sync. `showPause` pushes the state to the status menu, which shows the reason in its status line and keeps Sync Now disabled. The menu can be attached after the pause state is already loaded from preferences, so `setStatusMenu` moves out of line and tells the new menu the current pause state immediately. Otherwise the menu would show an idle title until the next change.

Two smaller things need fixing along the way. First, a log-out can land while a background refresh of the user is still in flight. With plain `setLoggedUser`, that refresh would bring the logged-out user back. `replaceLoggedUser` does a compare-and-replace inside `m_loggedUser.update`, so the swap happens only if the current user is still the expected one, and it returns whether it did. Second, whatever decides when syncing can proceed probably needs to hear when the library choice is made. So `setUserPickedMediaLibrary` and `setUserMediaFoldersToScan` will emit a new `libraryChoiceChanged` signal. These setters can be called from any thread, so receivers should connect with queued delivery. `setDidUserPickLibrary` stays silent; I still need to check whether anything listening relies on that flag alone.

Edge cases. A sync already in progress when the pause arrives has to end through the same `stopRuns` path as any other stop. The Sync button switches to "Stop" when it is pressed, so it needs to switch back to "Sync" when nothing starts. A resume that happens while no session exists should not start anything, and that guard probably belongs wherever the "sync soon" gets scheduled.

Tests should cover three things. While paused by the user, clicking the Sync button leaves `syncInProgress` false, the button reads "Sync", and the progress description reads "Paused". The Settings pause button shows "Resume syncing" or "Pause syncing" to match the state, toggles `pausedByUser`, and saves "syncPaused". The metered checkbox reflects `syncOnMeteredConnections`. I'd also add a check that `replaceLoggedUser` does nothing after the user has been cleared.